Every test, helper and benchmark that loads a sample project writes its own silent load listener, and the copies disagree: some take the proposed translation, others accept everything. Unwatched loads should share one listener that translates every renamed path without asking and shows nothing.

In this creature-export test, LoadSample uses a local SilentLoad listener whose AskTranslation returns the start answer it is given and whose ShowTranslationList does nothing. The other copies differ in the same way: the test-support AcceptingListener and the save/load benchmark's listener also echo start, while another test's AcceptingListener and the benchmark's TranslatingListener return {true, true, true, true}. Whether echoing start gives the same result depends on what the loader proposes, so these loads may not all be translated the same way. I plan to add AutoTranslatingLoadListener next to ProjectLoadListener, answering all true and showing no list, and to replace every copy with it.

For this file, that means deleting SilentLoad and building the shared listener in LoadSample. Since the answer changes from start to all true, the sample may translate differently, so the export tests should still load each sample and produce the same expected output.